When a save or preferences write fails because the process has run out of open files, the game reports it as an unknown failure ("other"). The cause is lost, and it reads like a broken disk. The player should be told that too many files are open, because that is something they can fix, for example by raising the limit.

ReasonOf maps a Windows error to an index into kReasons. Any code it does not list falls through to kOther. The POSIX layer now turns EMFILE and ENFILE into ERROR_TOO_MANY_OPEN_FILES in ErrnoToError and in FindFirstFileA. It also sets an error when dup fails in CreateFileMappingA. So that code can now reach this file, but it would still come out as "other". I add a reason word "toomany" and a kTooMany entry to the enum, then map ERROR_TOO_MANY_OPEN_FILES to it.

The array order sets priority. The comment says the reasons run from the one a player can act on best, and gWorst keeps the worst failure of a run. So the new entry's position matters. I put it after kLimit, which is the other resource-limit reason, and before kOther, so it outranks the generic failure but not the problems with folders, permissions or size. The array and the enum have to stay aligned by index, so I insert the entry at the same position in both. The test should write with a write fault and then too many open files in one run, and expect "toomany", not "other".